The test file for zonetest carries its own exact-arithmetic helpers to check that a computed quotient is the correctly rounded double of n / d. These include a 128-bit bit-length, a comparison of n / d against m · 2^e, splitting a double, and forming midpoints. That logic is generic and subtle, and other tests or code likely need the same exact check. Keeping a private copy here risks the two copies drifting apart. The test should rely on one shared, reusable exact-quotient check and keep the same assertion and failure message.

Today correctly_rounded does all the work in the test's anonymous namespace. It splits q into a 53-bit integer mantissa and exponent. It builds the midpoints between q and its two neighbours from nextafter, and uses compare to get the exact sign of n / d minus each midpoint. compare relies on the stated bounds (d below 2^70, m below 2^56) so that m·d fits in 128 bits, and uses bit_length shortcuts to avoid overflowing shifts. q passes if n / d lies strictly between the midpoints. A tie on either side counts only when q's mantissa is even. None of this is specific to this test, so I want it in a shared header, which I'm calling exact_quotient.h.

The shared piece I plan to call is against_interval(n, d, q). I read it as returning 0 when n / d falls in q's rounding interval under ties-to-even, and nonzero otherwise, probably a sign saying which side it misses on. correctly_rounded then reduces to that single call plus the same failure message, "quotient … is not the nearest double". The local Bits typedef goes away as well, so the header must provide Bits, probably as unsigned __int128, because the test still takes Bits parameters. I still need to check how the header exposes that name, bare or namespaced, and whether it is visible inside zonetest_test. The <cmath>-style calls here may become unused, so the includes need a check too. The edge cases stay as before: a tie at either midpoint, n / d near the bit-width limits where the overflow shortcuts apply, and q at a binade boundary where the lower neighbour's spacing halves.

Tests should pin down the same behaviour as before: exact ties resolving to the even mantissa, and values just inside and just outside each midpoint. They should also cover large n and d near the documented limits, and quotients that are exact powers of two.